Styles set by the editor control do not survive editing. After the user types, Scintilla repaints and sets a byte to plain where its own styling stops. In a comment that runs over many lines, that can be a line end inside the comment. The colours on screen then no longer match what the control applied.

After an edit, every style byte should stay as the control set it, moved along with the text. Only the newly typed characters should be plain. A test should guard this.

The control currently sets Scintilla's null lexer, and the defaults test asserts that SCI_GETLEXER returns SCLEX_NULL. The assumption was that the null lexer never asks for styling and leaves applyStyles' bytes alone. In fact it resets a byte to plain where it stops after each edit, normally a line end. keepNullLexerOut tried to work around this by leaving the null lexer no unstyled text to act on, but the reset still reaches the line ends of a multi-line comment. I am switching to SCLEX_CONTAINER. A container lexer only sends style-needed requests. If nobody answers them, every byte keeps the style applyStyles or restyleRange gave it, so keepNullLexerOut goes away. The defaults test therefore drops its SCLEX_NULL check. I could assert SCLEX_CONTAINER there instead, but the new behavioural test pins down what matters.

The new test has to go through real painting, because the reset only shows up when Scintilla paints. So it puts the control in a shown, active QMainWindow and types with QTest::keyClick on the focus widget, not through the API.

The page is a short styled paragraph followed by a comment of 40 lines, each ending in CRLF, closed by "-->". I define two styles and apply spans covering the tags and the comment, then wait until stylesPending is false. Next I type at offset 16 and then at offset 1, waiting briefly after each key so painting happens. I type at the later offset first so the earlier offset still refers to the same byte. For each key I insert a plain 0 into the expected styles at that position.

Finally I read back the held styles, probably with the HeldStyles helper. I compare them byte by byte against the spans expanded with SpanStyles, and report the first mismatch with its position.